A backup command whose FILE already exists, or whose folder cannot be written, is refused only after the port has been opened, and it exits with the "refused" status. A restore or verify whose FILE cannot be read has the same timing. FILE problems should be caught before any port is opened, and they should exit 1 (failed). The exit-status help must describe them accordingly.

Today the exit-status table lists "an existing backup file" under kExitRefused. kExitFailed says only that its button being disabled is included. The session command is being changed to check a command's FILE before the port is opened. Restore, restore-rom and verify need a readable backup, and backup needs a path that does not exist and a folder that can be written. A problem with the FILE gives an outcome of kind kFailed, which is exit 1. The table has to match that, or the help lies to scripts that branch on the status.

So I move the wording. The existing-file case leaves the refused entry. The failed entry then names a FILE that cannot serve, alongside the disabled button. The refused entry keeps the safety cases: no parameter set read, another detector, a foreign or corrupted backup, and a ROM write without --yes. The array still has 8 entries. A test should check that a backup to an existing file exits 1 and that the port is never opened.